The sources are formatted inconsistently. Some short functions sit on one line and others that are just as short are spread over four lines. Long expressions break before `+` in one file and after it in another. Trailing comments are padded to different columns, and some lines run past the width used elsewhere. This makes diffs noisy and reviews tedious, because every edit invites someone to tidy the surrounding layout by hand. I want one mechanical layout applied across the whole codebase, including the tests, so later changes show only real edits. No behaviour may change.

In the ComPort source, every field accessor and setter is a one-liner. `name()`, `speed()`, `dataBits()`, `setParityCode()` and the rest each put `KEST_FIELDS;` and the return or assignment on the same line. `closeLocked()` is the opposite case: a single call, `closeDevice(detachLocked())`, spread over a braced block. The other files have the same drift. `parityEntries()`, `toCp1251()` and `ComPorts::find()` are single-statement bodies written across four lines. `FormatPortParams` and the test clock's `advanceMs` wrap in other ad hoc ways.

The rule I am applying is a uniform one, not a per-site judgement. A function whose body is a single statement collapses onto its signature line when it fits the column limit. That is why `closeLocked()` becomes one line. A body with two statements gets a full block. `KEST_FIELDS` expands to a `std::lock_guard` declaration, so each accessor really holds two statements, the lock and the return or assignment. That is why all thirteen accessors and setters open up into braced blocks, even though they look trivial.

The same pass breaks long concatenations after `+` instead of before it and joins wrapped parameter lists that now fit. It drops the extra padding before trailing comments, as on `speed` in `PortLineSettings` and `where` and `idFrom` in `Branch`. It splits test lines that exceed the limit, such as the `pdftotext` call and the `pdfimages` count. I am not hand-editing each site for taste. Letting a formatter own the layout is the point, because a hand-tuned style would drift again.

Behaviour has to stay identical. Each accessor and setter in this file still takes the `fields_` lock through `KEST_FIELDS` before touching its member. `closeLocked()` still calls `closeDevice(detachLocked())`. The macro invocation ends in a semicolon at the call site, so a formatter treats it as an ordinary statement and does not merge it with the next line. String literals, including the Cyrillic entries, stay byte-for-byte unchanged. No test asserts anything new. The existing suite passing unchanged is the check. I would also rerun the formatter over the result to confirm it is stable and produces no further changes. Other sources probably need the same pass, and I still need to look at them.